Working out which folders to guard looks each one up separately, so the same user-folder setup is probably read again for every folder. That adds to the cost of confining a process. Each folder should be looked up once, and the guarded locations should come out exactly as they do now.

Today `guardedLocations` walks `kGuardedFolders` and calls `userFolderLocation(folder)` for each one. It takes the identity of each path and skips any folder whose identity is missing or equals the home folder's. `userFolderLocation` probably reads and parses the user's folder configuration on every call, so that work repeats once per guarded folder. It sits on the set-up path that the new benchmark reports as setup_ns. I want one call, `userFolderLocations()`, that resolves every folder in one pass and returns a `std::array` sized to `kGuardedFolders`. The loop then indexes both arrays together and binds the path by reference instead of copying it. I prefer this to a hidden cache inside `userFolderLocation`: a cache would add global state and could go stale when the configuration changes.

The array has to list its entries in exactly the order of `kGuardedFolders`, otherwise folders and paths get paired wrongly. I still need to check whether `userFolderLocation` has other callers, and whether it should be rebuilt on top of the batch version so the two cannot drift apart. A test should show that `guardedLocations` returns the same folders, in the same order, with the same skips as before. It should cover a folder that resolves to home and a folder that does not exist.